Exporting collected reviews reads every photo the review data names, from whatever server the data points at. The data comes from the site, but the photo addresses inside it are not checked, so an export can connect to any host. An export should read photos only from the site's picture servers and read no more than a fixed number per run. It should still number each review's photos as before. The report should say how many photos it left out and why, so the user knows the table is incomplete.

Today the export plan prefixes each photo address with "http://" and queues it, and the exporter reads every entry. The plan takes only the collected reviews, so nothing about the site's hosts reaches it. I am giving the plan the site hosts and a limit. Photos that fail the host check are counted as off-site. Photos beyond the limit are counted as over the limit. Both counts go into the exporter's report and into the finish text. A skipped photo still advances the per-review counter, so the file names of the photos that are kept do not shift.

This UI test fixture currently builds its context with a default-constructed SiteHosts. The existing export test has its photo at 127.0.0.1:1, where nothing listens. Under the new rule that photo would become off-site and change that test's result. So the fixture has to name 127.0.0.1:1 as the picture server. The other UI fixture needs the same adjustment for its sample photo port. The check probably has to compare the port as well as the host, because the new test's server is also on 127.0.0.1, only on another port. I still need to look at on_picture_servers to confirm it does that.

The new test runs a QTcpServer on a free localhost port. It feeds a page whose only photo points at that port, then runs extraction. Extraction's own photo boxes may connect there, and that is not the export's doing. So I wait briefly and abort any pending connections before starting the export. Then I export quietly into a fresh folder. The test checks that the table is written, that exactly one photo is reported as off-site, that nothing failed, and that zero photos were read. After a short wait it checks that the server has no pending connection. That last check is what shows the export never contacted the server, rather than just reporting that it skipped it.

The limit and the rule that numbering keeps its place are easier to cover in the plan's unit tests. There I can fill one review with more photos than the limit and mix off-site addresses in among the valid ones.